The command-line tool covers sample-size search, survey analysis, single probabilities, design evaluation, tables and curves. It cannot report the confidence of freedom that a design's surveys give, which the window's logic already supports. Users want a `confidence` subcommand that reports this for one survey and over several periods. It should take the survey outcome as either a cut-point or an exact reactor count, and produce text, CSV or JSON output.

Today main builds one CommandOptions per subcommand and registers sample-size, analyse, prob, evaluate, table and curve. After parsing it dispatches to the Run function of whichever subcommand was parsed, and falls back to RunProb. A confidence-of-freedom result has no entry point here. So I'm adding a confidenceOptions instance, registering a "confidence" subcommand with AddConfidenceOptions, and dispatching to RunConfidence before the RunProb fallback. I'm also widening the header comment so it names the new capability. The pattern stays the same as for every other subcommand. I don't want to fold this into evaluate, because it takes its own prior, introduction probability, periods and target.

The real work sits elsewhere. CommandOptions gains Prior, Intro and Target as strings kept as typed, plus Periods and a ReactorsOption pointer. That pointer lets the run tell an exact reactor count from a cut-point. An option group requires exactly one of --cutpoint and --reactors. RunConfidence returns a refusal on bad input and otherwise prints JSON, CSV or text. The exact-count basis has no herd sensitivity or specificity, so JSON emits null there, and periods_to_target is null unless the target is reached. Tests should pin down that cut-point 0 and zero reactors give the same likelihoods under every formula. They should also cover the refusals and the CLI dispatch to the new subcommand. A help topic for confidence is probably needed in the window too.